Reading trees from a native model frame uses more memory than it needs to. Every per-node and per-tree field is first decoded into its own temporary array the size of the whole model, and only then copied into the tree nodes. For a large ensemble, peak memory during a read is therefore roughly twice the size of the node data, and any memory budget for loading a model has to allow for those copies. Each value should be decoded once, straight into the node or tree that keeps it. Every existing validation and error message must stay the same.

Today `read_trees` makes several passes over the frame. For `tree.node_count` it takes the raw bytes from `whole_values` and scans them with `get_le` to refuse a zero count with "tree {} contains invalid nodes". Then it decodes the same bytes again into a `std::vector` with `decode_le_array` and sums them with an overflow check. Next, nine `array_exact` calls each build a vector of `n` elements for the node fields. Two more do the same for the per-tree category and leaf-vector sizes, and the category, leaf-vector and linear-leaf sections are copied into vectors that back the `Cursor`s. All of these vectors exist at once, next to the frame that holds the same bytes and next to the `RegTree`s being built from them.

What I want instead is a cheap view over a section's bytes that decodes one little-endian value per index. The companion header is getting `LeValues<T>`, with `size()` and an `operator[]` that calls `get_le`. It also gets `Sections::values<T>` and `values_exact<T>`, which apply the same length checks as `whole_values` and `bytes_exact(name, count, sizeof(T))`. Read through these, each value is decoded once, at the moment it is stored into its node. I could have kept `array_exact` and freed each vector after use, but the nodes are assembled field by field across all nine arrays at once, so that would not lower the peak. A view is simpler and removes the copies entirely. It also makes it easier to charge a read budget from section lengths plus fixed per-record costs, which is probably what the new `charge_objects` relies on.

With a view, the separate zero scan over `tree.node_count` is no longer needed. I can check `c == 0` and the running sum in the same loop. The error text stays identical, and the failing tree index is still the first zero, because the zero check comes before the add for each tree. The overflow branch can only fire after about 2^32 trees, so the new ordering does not change which error anyone actually sees. A length that is not a whole number of `u32` is still refused by `whole_values`, and the exact-count sections still go through the `bytes_exact` length check.

Several things need checking. `Cursor<T>` is currently constructed from the result of `s.array<T>`, a vector, so its constructor and storage have to take a `LeValues<T>` instead. I still need to find where it is defined and confirm it uses only indexing and size. The node-building loop further down indexes `split_feature`, `left` and the rest. Indexing works unchanged because `operator[]` returns a `T` by value, but any range-for, `.data()`, iterator use or reference binding over these names would break and must be rewritten. The views point into the frame, and `s` is borrowed for the whole call, so the views outlive nothing they depend on. `flags` and `has_linear` are already `ByteView`s and stay as they are.

The EBM reader gets the same treatment for `ebm.term_sizes` and `ebm.term_features`. That keeps the two readers consistent, so I'll treat them as one piece of work.

Tests should pin down three things. A round-trip of tree models, including categorical splits, vector leaves and linear leaves, must read back identical trees. A zero entry in `tree.node_count` must still fail with the same message and the first offending tree index. Sections of the wrong length, whether misaligned or off by one element against `n` or `t_count`, must still fail with the existing wording. If a read budget test exists, it should confirm that a large model fits within the charge computed from section lengths.